The MIDI set-up window's status line drops information. A reply from our maker whose family code is unknown is ignored, so the line still says "Not Connected". A port that failed to open gets hidden by the next poll. Show such replies, and keep the failure named until a reply or a new choice replaces it.

Today IdentityStatus gives three results. It returns the identity text for the chosen model and the "answers as" mismatch message for the other model. It returns an empty string for everything else, meaning another maker's device or a family code the editor doesn't know, and DeviceInq then leaves the line untouched. So a synth of ours that reports an unexpected family code looks like silence. Separately, POLL writes "Not Connected" before asking, and that overwrites a port failure. The user can no longer see why nothing answers.

I'll narrow the empty case to another maker only. The other model's family code still gives the mismatch message, and any other reply from our maker gives the identity text, even if its model part is blank. When DeviceInq shows a reply, it should also clear a standing port failure. Otherwise later polls would keep bringing the old failure back after the synth had answered. The polling side, which reshows the remembered failure, is a separate piece. These header comments only state the contract for it.

The tests should pin three things. A reply with byte 7 changed to an unknown family shows "-Q- Rom Software Version  / 2.22". A reply with the maker byte changed still leaves "Not Connected". After a reply has replaced a failure, a synth that has gone quiet yields "Not Connected" again, not the old failure.